The Kalvo status dialog names its notes label and notes editor with hard-coded numeric strings ("1008", "1009"). Nothing visibly ties those magic numbers to the control IDs they stand for, so they can silently drift. The controls should be named from the dialog's declared control IDs, like the other dialogs.

In CKalvoStatusDlg's constructor, the notes QLabel and the QPlainTextEdit m_Notes get object names from string literals "1008" and "1009". Those names are probably how tests or lookup code find controls by their resource ID, so a literal can go stale if an ID is renumbered. The same cleanup is going through the sibling dialogs, such as the Noctal status, filter and user-field dialogs, which switch to QString::number over named IDC_ constants. Here I'll use IDC_NOTES_LABEL and IDC_NOTES.

I keep the construction as it is and don't move to DialogControls::MultiLineEdit as the Noctal dialog does. That keeps the change narrow: the maximum height and the rest of the setup stay put. I still need to confirm that IDC_NOTES_LABEL and IDC_NOTES are declared where this dialog can see them, and that their values are 1008 and 1009. If they are not, anything that finds these widgets by name changes behaviour. A test should look up both children by the names built from the constants and find the label and the text edit.